The player window quietly builds its own GStreamer playback device and Qt Open dialog, and runtime-error reporting is tied to the forms message box. The window should be given both devices by whoever creates it, and error boxes should remain what users see.

Right now this main builds Form1 with no arguments. The constructor then falls back to a GstMediaDevice and a QtFileDialog parented to the window, so Form1 has to know the concrete devices. I am making Form1 require both, so every place that builds it must hand them over. Here that means std::make_unique<GstMediaDevice>() and std::make_unique<QtFileDialog>(), like the normal program's main. The old default dialog got `this` as parent and this one gets nothing. I still need to check that QtFileDialog behaves the same without a parent, for example in modality and placement.

Error dispatch is also moving into an errors namespace that no longer depends on forms. With no handler set, it now prints to stderr. To keep the critical message box, main has to install forms::showRuntimeErrorBox through errors::setLastResortHandler before the window exists. A test should check that an error raised in a menu or timer handler still shows a box in this program. It should also check that the ExposeProbe path still shows and exposes the window.